The libusb backend still answers every request for asynchronous, piecewise bulk reads with "unsupported", although the interface and the fake device already support them. On real hardware, code that wants to keep several bulk-in reads in flight for a large frame buffer has nothing to use, and ends up reading synchronously or not at all. The libusb handle should accept such a request for an IN endpoint and split the caller's buffer into pieces. Each piece should be submittable and cancellable on its own, and its outcome should be reported. Waiting should be bounded, and teardown must not leave the kernel writing into freed memory.

Today `LibusbHandle::prepareBulkPieces` ignores its endpoint, buffer and piece size and returns `{UsbStatus::unsupported, nullptr}`. Everything else the interface needs is already in place: `UsbBulkPieces` with `count`, `piece`, `submit`, `cancel` and `handleEvents`, plus the `Piece` states idle, pending, done and cancelled. Only the libusb side lacks an implementation. I plan to build one on libusb's asynchronous transfers, with one `libusb_transfer` per piece. Each transfer is filled with its slice of the caller's span. The last slice may be shorter, so its length is `min(pieceBytes, size - offset)`.

The hard part is the thread a completion runs on. The callback fires on whichever thread handles the context's events. That may be the caller inside `handleEvents`, or it may be the backend's hot-plug thread. So the piece table and an `ended` counter live in a mutex-guarded `Shared` struct, and the static callback touches only that. I point `user_data` at a small slot holding a raw `Shared*` and an index, not at `this`. The reason is teardown: if cancelled transfers never come back, the object is gone but the kernel may still call back. The `Shared` block and the slots then have to outlive it. I hold `Shared` through a `shared_ptr`, and in that case I move it, the slots and the context into a static list of abandoned sets, and I do not free the transfers. Freeing them would invite a callback into freed memory. Keeping them costs some memory and is logged.

The destructor cancels every pending transfer. It then pumps `libusb_handle_events_timeout_completed` in 100 ms slices until nothing is pending, or until `kDrainLimit` (five seconds) runs out. I give transfers no libusb time-out, because the caller bounds its own wait and cancels.

`handleEvents` returns `ok` once at least one piece has ended since the last report, and `timeout` when the deadline passes. It waits in slices of at most 100 ms. When another thread owns event handling, this thread only sees a completion after that thread's round ends, so one long wait would overshoot. `submit` marks the piece pending under the lock before calling `libusb_submit_transfer`, because the completion can race in on another thread. On failure it reverts the piece to idle. `submit` refuses an out-of-range index or a piece that is already pending. `cancel` treats `LIBUSB_ERROR_NOT_FOUND` as success, since the transfer is already ending. Completion maps the libusb status: completed becomes ok, timed-out becomes timeout, stall becomes stall, no-device becomes gone, and anything else becomes error. A cancelled transfer becomes the cancelled state, and a negative `actual_length` is clamped to zero.

Up front I reject an empty buffer, a zero piece size and an endpoint without the IN bit. I also return an error if `libusb_alloc_transfer` fails. In that case the destructor frees whatever was allocated, since nothing was submitted. `<chrono>` is needed for the deadlines.

The libusb path cannot really be exercised without hardware, so the tests probably lean on the fake device. I want the fake to mirror the new teardown semantics: destroying a set drops the bytes of pieces still pending. It should also track the most bytes pending at once, through `mostPendingPieceBytes`, so tests can pin down that a caller keeps a bounded amount in flight and that an abandoned set releases its accounting. The udev rules also need a look alongside this. The cameras that will drive this path under vendor 03c3 need a vendor-wide rule that grants the user access, or the new reads never get a handle.